A whole-number config field written as -0 is refused today, even though it means the same as 0, which is accepted. Hand-edited config files should not fail over that spelling: -0 should read as 0, and every other rule for these fields should stay as it is.

The uint32 overload of read_value accepts only what the parser marks with is_number_unsigned. The parser treats "-0" as a signed integer zero, so the check fails and the field is rejected, while "0" passes. Fractions and exponents are refused because the parser makes them floats, and numbers above the uint32 maximum are refused by the range check. Both of those rules are intended and must stay.

My fix is to require is_number_integer first, which keeps floats out as before. After that I allow an integer that is unsigned, or a signed one whose int64 value is exactly 0. I could cast the signed value and compare it as unsigned, but that is easy to get wrong for negative numbers. Naming the one allowed case is clearer. The get<std::uint64_t> and the range check then run unchanged.

Edge cases: "-0.0" and "-0e0" are still floats and stay refused. "-1" and any other negative number stay refused. 4294967295 is accepted and 4294967296 is refused, as before. A test should pin "-0" reading as 0, "-1" refused, "-0.0" refused, and both range bounds.